When a recording is saved, the alarm events logged while it ran stay behind with the temporary file and are lost. The saved recording should carry its event log along. If the new recording has no log, a stale log left from the file it replaces must not remain beside it.

Today RecordingFiles::Save copies the acquisition's temporary data file to the chosen target. It does this through ReplaceByCopy, which reports its error text, and on failure it shows a message and returns. It then sets the panel text to say the save is complete. Nothing handles the alarm log, which probably sits beside the temporary file at a path derived by AlarmLog::PathFor. After the data copy succeeds, I derive the log's source path from m_acquisition.temporaryFile() and its target path from *target. If the source log exists, I copy it with the same ReplaceByCopy. A failed log copy only shows its own error and does not abort, because the data is already saved and matters more.

If no source log exists, I remove any log at the target. An old log there would belong to the recording just overwritten and would mislead. Tests should pin down three cases: the log is copied alongside the data; a stale target log is deleted when there is no source log; and the data save still completes when the log copy fails.